Today a script can call the resource module's setrlimit, or prlimit on the game's own process, with a hard limit lower than the current one. Without privilege that hard limit can never be raised again, so the game has to keep running under it for good. Some of what the game depends on, such as the GL driver, crashes when an allocation fails instead of reporting an error. Through the resource module, a script should still be able to set the soft limit it asks for, but the hard limit should stay where it is.

Right now the process-limit guard reads the limits once, when the interpreter starts, and compares them after each outermost call. Any limit that differs is put back, with one line. A hard limit the script lowered cannot be put back, so the game logs that once and treats the lowered limit as its own from then on. That is all after the fact. By the time the guard runs, the hard limit is already down, and an address-space or file-size limit can break the GL driver or a later save.

I want to step in at the call itself. I will wrap the resource module's setrlimit and prlimit. When the target is our own process (pid 0 or getpid()) and the requested hard limit is below the current one, I swap in the current hard limit and pass the requested soft limit through. A hard value of -1 means no limit, so it lowers nothing. Other negative values go through unchanged so the original function raises its own error. If the arguments don't parse as two integers, or keywords are used, the call also goes through untouched. I could try to keep things tidy in restore_limits alone, but that can't undo a lowered hard limit, so the wrapper has to act before the limit changes. The existing after-call path still matters. ctypes calls and prlimit on another pid get past the wrapper, and the soft limit still needs restoring afterwards. The entry point gets a new name, guard_process_limits, and start_watchdog must call it under that name.

Other tests depend on the old behaviour. The file-size case that relies on a hard limit staying lowered now has to go through ctypes. The address-space case can now ask for a lower hard limit through the resource module and still expect it back.

The test should first do setrlimit and both prlimit forms (our own pid and 0) with a pair that lowers the hard limit. It should assert that the soft limit took effect in between, that exactly one "changed the process limits RLIMIT_CORE; put back" line appears, and that the limits afterwards equal the starting ones. Then a ctypes setrlimit that lowers the hard limit must still produce the single "lowered the hard process limits" line. I pick a soft value different from the current one so every call really changes something.